The damage-insurance card still describes its fields with the insurance card's own row table. The rest of the card code shares one row description for building the control walk and the print tables. Because of that, damage keeps a parallel path that has to be maintained alongside the shared one.

The damage card should be described the same way as the other genres, with all observable behaviour unchanged:
- the same layout and tab order;
- company and person in charge printed without "名";
- the notify printed as "通知";
- start and due dates printed and kept as text, outside the chronology;
- the contract contents shown as one line on the card but stored as a memo.

Today the damage card builds `kCard` from `hrb::insurance::CHrbInsuranceCard::Row` using positional aggregates and a `Kind` enum. One `Kind::Company` row covers both the company and the person in charge, and the contact has its own row. Each date carries a single column plus its `HrbDateRule`. The walk comes from `InsuranceWalk(kCard)` and is handed over through `spec.ctrlWalk = kCtrlWalk.data()`. The print and table setup goes through `SetInsuranceTables` with a small option struct: two captions and two flags, one of which probably means "plain dates". The layout uses `HRB_INSURER_COMPANY_LINE` with an `IDC_COMPANYLIST` id, then a half line and the contact layout. The meaning is spread across positional fields, so it is hard to see which column a value lands in.

The need is to drop this insurance-only description. The shared row helpers are learning `Company`, `Contact` and `Recurring` kinds, and plain dates. Life and pension are moving the same way, so damage should follow rather than keep the old struct alive.

I could extend `CHrbInsuranceCard::Row` with the missing pieces, but that keeps two row models that must agree on walk and print output. Moving to the shared `HrbCardRow` builders is better:
- Company and person become separate rows with explicit columns 1 and 2.
- The contact row takes a single `kContact` constant, which the layout also uses, so the two cannot drift.
- Dates name their columns explicitly: the start date gets 7 and 6, the due date 9, 8 and 10.
- `.Dates({.rule = ..., .plain = true})` carries the unreadable-date rule and the plain-text behaviour.

The layout collapses into `HRB_INSURER_LINES`. `IDC_COMPANYLIST` goes away, since pension's company line no longer takes a list id either. The comment about plain dates moves from `makeSpec` to the rows, because that is now where it is expressed.

There are several edge cases:
- **Contract contents.** It used to be a text row with a 2048 limit. Now it is a one-line `Text` row whose walk entry is overridden with `Walk(0x0004, 2048)`, so the data file still treats it as a memo. I need to confirm that is the same walk entry the old code produced.
- **Text widths.** Plain text rows used to spell out width 50. I still need to check that the default width of the shared `Text`, `Person` and `Memo` builders matches.
In the shared print code, the plain rewrite applies only to `Date` and `NotifyDate`. It rewrites the entries whose original column equals the row's column to coordinate 1 and chronology 0, which should match what the old flag did.

The table setup becomes `HrbSetRowTables(spec, kRows, kCtrlWalk, overrides, extras)`. That call now owns the walk, so the direct `spec.ctrlWalk` assignment goes. The overrides restate what the old flags implied:
- "保険会社" at column 2 and "担当者" at column 3;
- "通知" at column 11, with its last two fields set to -1;
- "契約内容" at column 13 with a 1 flag.

The extra `{12, "5"}` pair is something I have to verify against what the old path emitted for that column. `makeCard` keeps building a `CHrbInsuranceCard` with the same id, name and layout, now given `kRows`, and reaches the type through `using namespace hrb::insurance`.

A test should build the damage spec and compare its print control rows and control walk against the values the old path produced, entry for entry. In particular it should check:
- the plain start and due dates come out with coordinate 1 and chronology 0;
- the notify caption is "通知" rather than a name derived from the date;
- company and person have no "名";
- the contents row keeps the memo walk flags and the 2048 length.

A layout check should confirm the tab order and control placement are unchanged after `HRB_INSURER_LINES` replaces the three separate lines.